The page engine's region call takes a trailing mode argument, but only the value 1 ever does anything. Any other value silently leaves the region unchanged, so every caller has to pass a magic 1. The API should say only what it does, and callers such as the view benchmark should stop passing the flag.

Right now `PageEngine::SetRegionRect(left, top, width, height, mode)` returns early unless `mode` is 1. Its comment says only "exactly this rectangle" is supported and that any other mode leaves the region as it was. Every call site I know of passes 1: the view benchmark's white-fill loops, `ViewCommands::bandDone`, `whitenMargins` in the engine bench, and the region-fill tests. So the parameter carries no information, and a wrong value would fail silently, with no status returned. I could keep it with a default value or assert on other values. Dropping it is simpler and fits the wider cleanup of leftover caller-facing parameters, such as the unused `quality` and `mode` on `SavePage`.

With the four-argument signature, the region is always set. Every caller, including the two fill measurements in this benchmark, loses its trailing 1. The fill behaviour itself is untouched. The existing tests on clipping at page edges, empty or NaN regions, and fractional-edge rounding should keep passing unchanged apart from the argument list. The signature change makes any caller still passing five arguments fail to compile, so the rest of the project still needs a build to catch any stragglers.